Result files go out as many small record writes, and with the stream's default buffer each one turns into a small operating-system write. Large results therefore save slowly. Saving should reach the OS in few large writes, while a failed write still leaves the file holding a count of 0.

Right now OutputFile::Open opens the file with fopen in "wb" mode and leaves the stream's default buffer in place. Every record write then reaches the OS in small pieces. The fix that fits the class is to give the stream one large buffer of its own. I'll add kBufferBytes (1 << 20) and a unique_ptr<char[]> buffer_ member, then call setvbuf with _IOFBF right after a successful open. setvbuf requires the buffer to outlive the stream. A member works for this because Finish closes the stream before anything else can release the buffer, and the buffer is kept when Open is called again.

The allocation uses nothrow. If it fails, I skip setvbuf, so the file is still written correctly, just in smaller pieces. Because the buffer now holds much more data, a write failure may only show up at flush or close time. Finish already checks both of those and falls back to ResetToZeroCount. A test should pin down that a flush or close failure still leaves a count of 0. The opening, flushing and closing probably need to go through a seam that a test can make fail.